Exporting to PDF fails silently when the chosen file cannot be written, for example when its folder does not exist. The user gets no feedback and may think the export worked. The export should show a warning reading "Cannot write " followed by the path, and it should leave no file behind.

Today the print commands ask the path chooser for a location and write there, with no way to tell the user when that fails. The frmMain constructor builds PrintCommands from only master_ and the window, so the print code has no dialogs object to raise a warning through. I'll pass dialogs_ into the PrintCommands constructor and have the export check whether the target can be opened. On failure it warns with "Cannot write " plus the path and writes nothing. Going through the injected IUserDialogs, rather than building a message box directly, keeps the behaviour testable with the recording dialogs double the tests already use.

In the test fixture the path chooser is hard-wired to return file("out.pdf"). I'll turn that into a pdfPath member that defaults to the same value, so existing tests don't change and one test can point it at a folder that doesn't exist. The new test ticks one menu section, confirms the dialog, and checks three things: exactly one dialog was shown, it is a "warning" with the exact text, and no file exists at that path.